The trailing comments on the member declarations in the Form15 header are padded to a wide, fixed column that doesn't match how the rest of the project's headers are laid out. Those comments should line up the same consistent way as the other form headers, so the codebase reads uniformly and whitespace-only differences stop showing up in reviews.

Form15 declares its controls (Image1, the Bands, Label3 and Shape2 control arrays, Label18 through Label6, Command1 and Command2) with trailing comments pushed far right, more than the longest declaration in the block needs. The other form headers in this batch have the same issue in different amounts: some are over-padded (Form31, Form10, the clock form), and others are under-padded so their comments stop short of a neighbour's (Form59, Form60, Form46, Form8). What the project probably wants is what an automatic formatter gives: within each run of consecutive commented declarations, the comments start one space after the longest declaration. For Form15 the longest ones are ControlArray<QFrame> Bands;, ControlArray<Label> Label3; and ControlArray<Shape> Shape2;, which are the same length.

This is whitespace only. No names, types or comment text change, and the Chinese captions in the comments stay exactly as they are. One thing to watch: a formatter aligns per contiguous block, so in Form43 the run gets split and aligned in pieces, and I shouldn't hand-force one column across a group it breaks. The same pass also rewraps a few long lines in the .cpp files. The build is the only test that matters here, and behaviour should be identical.